Memory currently counts two revealed cards as a match only when their words are identical. Pair lists such as "Fuß = Füße" now load, but their two halves carry different text, so they can never be matched. Two cards should match exactly when they are the two halves of one pair. Word lists should keep working as they do now.

Right now the Memo class keeps `liste1_`, which holds the text shown on each card. `FeldGeklickt` decides a match by checking `wort(e) == wort(z)`. For a list of words that is right, because both cards of a pair show the same word. For a pair list like "Fuß = Füße" the two cards show different texts, so the check fails. I could split the entry on " = " at click time. That would tie the click logic to the list format, though, and text can't be reliable as a key if a text shows up in two pairs. That is probably why the loader rejects such lists as `TextDoppelt`.

So I'll store a per-card identifier, `paarkennungen_`, with entry i-1 belonging to card i. The two cards of a pair get an equal value. For words that value is the word itself; for pairs it is the pair's entry. `KartenMischen` has to fill it alongside `liste1_`, and the comparison switches to `paarkennungen_.value(e - 1)`. I'll expose the identifiers read-only for tests. Those tests should check that each identifier appears exactly twice after shuffling, and that the two halves of one pair are recognized as found.